The SMTP broadcast now turns the mail server's last reply into the outcome shown in the status and written to the log. The reply reader's fuzz target only checks the reader's own limits, so nothing tests what becomes of arbitrary server words once they reach that outcome. I want the fuzzing to also check every completed reply, at any dialogue step and whether or not the send succeeded. The outcome must never claim a job number, since a mail server has none to give. It must also never carry a control byte into the status or the log.

Today the fuzz target feeds random chunks through `reply_buffer` and `reply_collector`. It aborts if a line exceeds the buffer, if a reply runs past `max_lines` or `max_bytes`, or if a finished reply's code falls outside 100–999. On `done` it falls through to the `failed` branch, which resets the collector and the counters. It never looks at what the worker does with the reply afterwards. The worker will hand a `smtp_dialogue_end` (step, code, reply text) to `smtp::smtp_outcome`, so the server's text now flows into user-visible strings. That path deserves the same hostile input.

I keep the reply text as it is collected, appending each line to a `reply_text` string, and clear it in the shared reset path with the other counters. On `done` I build a dialogue end. Its step comes from `chunk_seed % 9`, cast to the step enum; I still need to check that the enum has exactly nine values so no out-of-range step is produced. I run `smtp_outcome` for both `sent` values 0 and 1 against a fixed server name. Testing both matters because success is exactly where an outcome might wrongly be reported as `outcome_kind::sent` or given a job number. For SMTP, even a success should not be that kind. The `done` case needs braces because it now declares locals, and it still falls through to the reset. Failed replies get no outcome check, because the worker only sees a reply the collector finished.

Several things need to stay pinned down. The result is never `outcome_kind::sent`, and its `job_number` is always empty. Every byte of the result's `reply` is at least 0x20 and never 0x7f. Whatever the lines carry, whether CR, LF, NUL or other raw bytes from the server, `smtp_outcome` must quote them cleanly rather than pass them through. The existing size and code checks stay as they are.